Building a model from a large archive is slow because element and field-point labels are found by binary search on every reference, while node labels already use a direct table when they lie close together. Models with many elements and field cells make these repeated lookups a real cost. Element and field-point lookups should be as fast as node lookups when their labels are dense, fall back to searching when they are sparse, and give exactly the same answers and error reports as today, including which element is found when labels repeat.

Today the building state keeps one direct table for nodes: index_nodes takes the lowest and highest sorted node label, and if the range is at most 2 * n + 1024 it fills index_by_label with 1-based positions, and node_index reads from it or falls back to lower_bound. Elements get no such table; element() always does lower_bound over by_label, comparing through c.elements. Field points are searched with binary_search in choose_field_cells and with lower_bound in fill_field_cells. These are called once per node of each element or field cell, so the logarithmic cost repeats many times.

Rather than copy the node logic twice more, I want to pull it into a small class that owns the lowest label and the table, with a build step taking a count, the lowest and highest labels and a way to get the label at position k, plus built() and find(). Then nodes, elements and points each hold one. The span rule stays the same: twice the count plus 1024, otherwise nothing is built and the caller's search path is used. I keep the span in 64 bits so a wide int32 range cannot overflow, and find widens the label against the int64 lowest before testing bounds, so labels below the lowest or past the end give 0.

Elements need care because c.elements is not itself in label order. The lowest and highest come from the front and back of by_label after it is sorted, but the table is filled from positions in c.elements, so find returns an element index directly and element() turns it into a pointer, or nullptr for 0. Duplicate labels matter: by_label is stable-sorted, so lower_bound lands on the smallest element index among equals. To match that, build walks k from the end down to zero so the lowest position is written last and wins. That means the table must be built right after sorting in check_reading, before the duplicate scan, so anything in that scan or later that looks up elements sees the same answer either way.

Points are indexed after choose_field_points has settled point_labels, which I take to be sorted since both old lookups relied on that; still worth confirming. I add point_index with the same table-or-search shape as node_index and use it in choose_field_cells, where 0 still triggers the same "is not a field point" fault, and in fill_field_cells. The latter used to write the lower_bound offset plus one without checking a match; since choose_field_cells has already rejected missing corners, point_index returning the real position is equivalent there.

Memory is released where the old structures were: the element table is reset alongside swapping away by_label, before triangle columns are allocated, and the node table is reset where index_by_label used to be swapped, so the peak does not grow beyond the new point table, which is bounded by the same span rule.

Tests should compare lookups with dense labels against sparse labels that force the search path, for nodes, elements and points, including labels below the lowest, above the highest and in gaps. Duplicate element labels must still be reported exactly as before, and the element found for a repeated label must be the same under both paths. A field cell whose corner is not a field point must still raise the same message, and the field_cell_nodes values must be unchanged for an ordinary model.